The window manager knows too much about the command bar control. It looks up the "CommandBar" class by name for F10, answers script queries about where menu buttons and open-menu items sit, and holds the current menu-tracking state. The headless front end has to be wired up with a separate locator callback and a separate screen pointer. This should be decoupled. The window manager should only know generic window concepts. Script hosts should get both the screen and menu-target lookup from the device they drive, with the same menu and screenshot behaviour as today.

Right now HeadlessFrontEnd keeps a std::function locate_ and a const Screen* screen_. Someone outside has to fill them in with setLocator and setScreen. In waitEvent, a Menu step calls locate_(item), and a Screenshot or Dump step writes *screen_. Both are just views onto the device. Behind the locator is WindowManager::locateMenuTarget, which walks z-order, sends kQueryButtonMessage to children named "CommandBar", and defers to a `tracking` pointer that the bar sets while a menu is open. That is command bar logic living in the window manager.

I'm moving the lookup into the command bar module as a free function, kdev::locateMenuTarget(WindowManager&, text). The bar can find its own open tracker by walking the windows and checking its own data. F10 routing then only needs a generic menuBar flag on the class. For the front end, a single attach(Device&) is simpler than two setters, and it can't leave one set and the other null. Menu steps call locateMenuTarget(device_->windows(), item). Screenshots use device_->screen(). An unattached front end should still fail with "no menu item …" or "no screen" rather than crash. Each Menu step still queues one tap at the item's current position. The other call sites need updating, including the test fixture and ScriptedFrontEnd. Whoever builds the headless host probably still needs to call attach, and that needs a look. A test should confirm that menu paths still resolve and that screenshots still write after attach.